The workspace can list the checks for the plan it holds, but it cannot preview an opened plan file. To show what accepting a coach's file would do, the app has to gather the held plan, today's date, the recent actual kilometres, the longest runs and the key long-run length itself, then call the stateless preview. The workspace should preview a plan file from what it already holds, leaving the held plan untouched. The "now" and "after" counts must match what the checks panel shows before and after accepting, so the preview does not mislead.

Today the stateless previewPlanFile call takes a plan, a plan file, the check inputs (today, actualKm, longestRunKm, keyLongRunKm), and nowMs and random for new ids. It accepts the file into the plan and counts must-fix items and warnings for the plan now and the plan after. The workspace already builds those same check inputs for workspacePlanFindings, from its held activities and the weeks generated from its plan. So a workspace preview should reuse that path rather than make the caller rebuild the inputs.

The subtle part is that the stateless preview checks both plans with one set of inputs. The longest planned run of each coming week is read from planned weeks, and a file that replaces those weeks changes them. If the workspace passed one set of inputs, the "after" count could disagree with what the checks panel shows once the change is applied. I am splitting the share code so previewPlanFile accepts the file and then calls a new previewAccepted that takes nowInputs and afterInputs separately. The stateless call passes the same inputs twice, so its output stays as it is. The workspace side probably derives afterInputs from the accepted plan, the same way it derives its own held inputs.

Both callers need the same argument reading and the same JSON. So I am moving the id parsing, which gives the "random must be a number from 0 to below 1" message, and the file-object check, which gives "file must be a plan file object", into shared share-args helpers. The reply building, meaning the counts, the handover lines and the text lists, moves into a shared previewJson. The stateless function then shrinks to reading the plan and inputs and calling these helpers. The workspace function is registered behind the loaded guard, so before a load it answers "the workspace is not loaded".

In the tests I am pulling the hand-built expected inputs out of the existing findings test into a heldCheckInputs helper, so that test and the new ones share them. The first new test uses a ride-lane cycling file, chosen because it leaves the running weeks alone and so both input sets match. With that file the workspace reply should equal the stateless preview given the held inputs. The test also checks the added-block line and that workspaceData is unchanged afterwards, because a preview must not mutate anything.

The second test uses a sub-3 goal, where the user's build peaks at 75 km against the 90 km such runners typically reach, and a coach build that peaks at 95. It pins "now" at two warnings and "after" at one. It then checks that "now" equals the counts of workspacePlanFindings, applies the preview's change through workspaceChange, and checks that "after" equals the findings counts then. This is the test that would catch a preview still using one set of inputs. Another test loads a 105 km week in the week of 23 Feb. That peak already fits the goal, so "now" drops to one warning, the missing recovery after the race, which shows the held actuals really feed the counts.

Last, the refusals. The preview must refuse before a load, refuse a non-object file, refuse a block with zero weeks ("This plan file has an invalid block."), and refuse a random value of 1. The last three messages come from the shared readers, so the stateless and workspace calls stay in step.